The data tool's delete command and the benchmark each have their own copy of the loop that steps a posting deletion. That loop sizes the batches, times them and pauses between them the way the progress window does. The two copies can drift apart from each other and from the window, and the benchmark then stops measuring what users actually run. I want one shared way to run a whole deletion without a window, paced exactly as the window paces it.

At the moment deleteCommand and the benchmark both start at 25 records. Each one times every step(batch, more), resizes the batch with ui::batchFillingSlice against kDeletionSliceMs with a floor of 25, and sleeps kDeletionPauseMs while more is true. The literal 25 appears in several places. The window code probably gets it from the recordsPerEvent default. The pacing helper sits in the ui layer, and ledger code shouldn't depend on that. So I'm moving it to data/batch_pace.h and adding PostingDeletion::runToEnd in ledger. It starts from a named kSmallestStep, which the deletion window now also sets as recordsPerEvent, so all three start and floor the same.

The old command loop had no break after a stop; it ended because a failure in step stops the run. The new method returns the first Stop straight away, and only one message is printed. The benchmark loses its step count. The batchFillingSlice test now includes the new header. Tests should check that runToEnd deletes everything across several steps and returns the stop when a step fails.